The TFInfopdoMB dialog reloads its content every time it receives a show event, not just when it is opened. It also opens wherever the window system places it, and its size is not consistent between openings. It should initialise once per opening, open centred on the screen, and keep a stable initial size.

Right now TFInfopdoMB::showEvent calls FormShow() on every QShowEvent. Qt also sends show events when a minimised window is restored, so the dialog would refill its lists and lose whatever the user had selected. The shared WindowPlacement helpers already handle this for the other dialogs in this batch. beginsShowing(event) tells a real opening apart from a re-show, and centreOnScreen places the window. I'll use the same pattern here: centre and run FormShow() only when beginsShowing is true, and still call QDialog::showEvent in every case. I'm choosing the helper over a local flag so all dialogs behave the same way.

Sizing is a separate problem. The size the layout picks for the first showing isn't carried over to later showings, so I'll call resize(sizeHint()) once in the constructor, right after the layout is built. That has to happen before centring so the centring uses the real frame size. A test should check three things: FormShow runs once per opening, restoring from minimised doesn't clear the selection, and the window opens centred at its size hint.